The searched-totals summary rebuilds the report-to-column category mapping from its own hard-coded index tables, which duplicate mappings found elsewhere. Tie it to the project's single shared description of the fixed categories so codes, column order and totals cannot drift apart. The output pairs and their order must stay exactly the same.

Right now SearchedTotals walks a local index table in column order and looks up a second, identical table to decide whether each category was selected. It then takes the code from ConditionCode(k + 1) and the total from totals[k]. Both tables are the same permutation, which swaps positions 4 and 5 and leaves the rest alone. That only works because this swap is its own inverse, so the lookup direction does not matter. Nothing in the code says so, and any later reordering would break it silently. Other files are moving to a shared category description in detect/categories.h, so this function should use it too instead of carrying a third copy.

I'll loop over the shared category entries in memory order. Each entry gives its own selection index, code and reportNumber, and totals are indexed by reportNumber minus one, because DetectionTotals returns values in report order. The emitted sequence should stay SHIMEI, MYOUJI, JHUSHO, TEL, MAIL, CREDIT, then the rest. The UDIC loop that follows does not change. A test should select a mix that includes MAIL and CREDIT, with at least one category left unselected. It should pin down the exact pairs, their order and which totals they carry, and that unselected categories are skipped.